Subtitles laid out from HarfBuzz-shaped glyphs come out at a different size from the same text drawn through Dear ImGui's normal font path. This makes wrapping and fit checks disagree with what is drawn. Shaped text should be scaled so its lines match the height Dear ImGui gives a font of the same size.

Dear ImGui sizes a font so that the line height, ascent minus descent, equals the requested pixel size. HarfBuzz advances are in font units per em. If I scale them by the requested size divided by unitsPerEm, the glyphs come out at an em that is too big or too small for most fonts. I want a function beside addGlyphIndexFont that takes the glyph-index font and a line height and returns the em size. It reads the vertical metrics with stbtt_GetFontVMetrics from the first source's SourceData and multiplies ascent minus descent by emScale, which gives the line height per pixel of em. Dividing the requested line height by that gives the em. Reusing the loader data is better than parsing the file again.

There are edge cases. With no sources, no loader data, or a non-positive height, it returns the line height unchanged. FontMeasurer will also need its own glyph-index font and should use this value in typesetLines. A test should check that shaped line widths agree with ImGui measurements at a given size.